Computing a two-block (elimination-style) Gröbner basis of sparse binomials of high degree is far slower than it needs to be. The operation always goes through the homogenised route first, and on these systems its degree basis can need tens of thousands of pairs, while the plain loop would often finish in a fraction of that work. Binomial inputs should find the cheaper route without giving up correctness. When their exponents outgrow the current representation and a wider one exists, the operation should move there at once. Other inputs and the results must stay as they are.

Today `block_basis` detaches a copy of the input and calls `homogenised_basis` under an `expo::Overflow_Trap`. Only if that throws `expo::Range_Overflow` does it release the loop's lists, restore the two-block setting with `Sugar<I>::set(n, k, 0)`, and fall back to the plain loop through `counted_groebner<I>(F)`. The homogenised route is usually the right first choice. On sparse binomials of high degree, though, its degree basis (computed under `set(n, n, 0)`) piles up multiples of h that the ideal never needs, and it can run to tens of thousands of pairs before the loop continues. Nothing lets the operation stop that early and try the other route.

For binomials the cost is fairly predictable. Every polynomial either loop produces stays a binomial, so a pair costs little and a bound on pairs roughly bounds the time. So I want a per-run pair budget in Sugar: something that applies to the next `groebner` call only and, once exceeded, releases the run's records, reports its stats and throws a dedicated exception. It has to bind a single run. `homogenised_basis` makes several Sugar calls, and only its degree basis should be capped. A sticky global limit would quietly cap later, unrelated runs. `counted_groebner` gains a `pair_limit` parameter, arms the limit just before the call, and catches the new exception the same way it catches `Range_Overflow`, so the spent work still counts in `operation_work`. `homogenised_basis` passes its own limit through to the degree-basis call.

In `block_basis` I wrap the homogenised attempt in a lambda that takes a limit and returns nullptr on either overflow or an exhausted budget, after killing `H` and restoring the block setting. For binomial input it first tries that with a small degree limit (4000 pairs), then the plain loop under an overflow trap with a larger limit (80000). If neither finishes, it goes on to the unlimited homogenised route and finally the unlimited plain loop, as today. I detect binomials from the term counts in `d.polys[0]`: every count is at most 2, and the list is not empty. I believe that vector holds per-polynomial term counts, which needs a check. An empty input skips the fast path.

The overflow case in the capped plain loop needs care. If the plain loop leaves the exponent range and I have a wider instance, most answers will need it too, so I rethrow and the operation moves there at once; the homogenised route in the wider instance answers whatever it would have answered here. Deciding this needs `Wider<I>` inside `block_basis`, so its definition must move above it in the file. Where no wider instance exists (`void`), I swallow the overflow and continue with the unlimited routes. Either way, `set(n, k, 0)` must be restored before going on, because the interrupted run may leave Sugar's setting changed.

One alternative would be to always race the plain loop first. But the plain loop is not always cheaper, and the homogenised route usually is. Trying the capped degree basis first keeps that route for the common case, and the unlimited fallbacks mean the answer never depends on the bounds, only the time taken does.

A test should show that the limit binds exactly one run. A capped run on a system that needs more pairs throws, and its stats show more pairs than the cap but fewer reductions than the full run. The next uncapped run does exactly the full work. A run whose cap is not exceeded returns the same canonical basis. The sparse-binomial benchmark should alternate between two equivalent systems, so that a memo of the last degree basis cannot hide the cost being measured.